The test scripts can build survey and section drawings, but nothing produces a drawing left behind after survey points are erased. Such a drawing still registers applications that no object uses. That case is needed to check how the program treats orphaned registered applications, untouched surveyed points and plain points.

Today the fixtures build drawings such as `Section` and `Survey`, and `Execution::Fixture` dispatches on the fixture kind. None of them leaves registered applications that no object uses. To get that state I draw N points, each carrying extended data under its own application "E<k>", and then delete them, so the names stay registered. For contrast I add one live survey point "P1" at the origin on layer "PONTO" with elevation "100.000". I also add one point at (0, -10) on "PONTO" with no extended data. Deleting real entities is better than registering bare names, because it matches what a user does.

The dispatcher needs an "erased" branch, and its error text must list the new kind. The header comment has to describe the leftovers. Tests should check that all of the "E<k>" applications are dropped or reported, while P1's data and the plain point stay as they are. The cases n = 1 and larger n should both be covered.